The shipped DLL never throws, yet nothing stops the linker from pulling exception or unwinding machinery into it. It can also quietly take in the static C++ runtime or a pthread library. If another module's shared unwinder ever takes over the DLL's frame tables, a throw that passes through our frames would end the game. The test suite should fail whenever the built DLL links anything that throws, catches or unwinds, or any member of the C++ or thread libraries. The check itself should be proven to recognise what a throw would bring in.

Today the shipped-DLL tests look at the PE headers only. Nothing inspects what the linker actually put into the DLL. Several tests in other suites made host routines throw, such as a sleep, a hash routine or an initialiser, on the test build alone, and relied on that build's own unwinder. Those tests are going away along with their `<stdexcept>` and `<new>` includes. VmCalls no longer tells pthread mutex waits apart from KERNEL32 ones, because both builds now take their locks from the system. The DLL is meant to carry no exception machinery at all, and that needs guarding.

The most direct evidence is the linker's map file. It names every archive member taken and the symbol that pulled it in. I plan to read the map from a path the build supplies as `QUORVANE_DLL_LINK_MAP_PATH` and search it for plain substrings. Those are the throw and personality symbols, `_Unwind_RaiseException`, and the archive-member prefixes `libstdc++.a(`, `libsupc++.a(`, `libwinpthread.a(` and `libpthread.a(`. I prefer this over scanning the DLL's import table or its sections, because static archives leave no imports. The map also records why each member came in, so a failure message can be acted on.

There is one edge case. A missing or empty map would pass the check with nothing to find, so I first assert that the map mentions "Quorvane" and report the path if it does not. I compare the result against an empty vector so that gtest prints exactly which needles hit. Checking for `libgcc_eh` as an archive is unnecessary when its entry point is already a needle. The build has to emit the map, probably through a linker map option, and pass its path as a definition. That part still needs wiring in the build files.

A second test has to pin down that the search really matches realistic map text. I will feed it sample map fragments: an `eh_throw.o` member pulled by `__cxa_throw`, `unwind-dw2.o` from `libgcc_eh.a` pulled by `_Unwind_RaiseException`, a symbol line for the personality routine, and a winpthread mutex member. Each must produce a non-empty result. Without this, a typo in a needle would let the main check pass silently.